The tests that drive the main window's commands, and the window itself, refer to menu items, tool buttons and pop-up menus by opaque component names such as "ToolButton26", "N112" or "PopupMenu3". A reader cannot tell which command a test is pressing, a typo fails only at run time, and renaming anything means hunting through strings. Tests should instead name commands and pop-up menus in a way a reader understands and the compiler checks, for example the frame-sequence button, the move-earlier and move-later buttons, or the picture pop-up menu. The tests must still check exactly the same behaviour.

Right now the sequence-overlay tests look up commands through the fixture's command helper with strings. "ToolButton26" is the frame overlay button, "ToolButton22" the object overlay button, "ToolButton24" and "ToolButton23" the order buttons, and "N112" the menu item that turns on the frame overlay. Only the comments hint at what each one does. Other tests are in the same state: the sequences test opens a pop-up with "PopupMenu3", and the command-surface test walks a hand-written list of registry members such as canvasMenu and frameMenu. None of these names is checked until the test runs, and each has to be looked up against the window code to be understood.

The command registry is moving to a single table of rows, each keyed by a typed id with a readable name. The window is built from that table. So the tests should ask for commands by enum value. Here that means Command::FrameSequenceButton, Command::ObjectSequenceButton, Command::MoveEarlierButton, Command::MoveLaterButton and Command::FrameSequence. Pop-ups get Menu values, like Menu::Picture through popupMenu. I could keep string lookups and just swap in readable strings; the random command walker probably still does that, because it picks names from lists. For fixed tests, though, enums give the compiler the checking and make renames safe. So this file drops strings completely. The fixture's command overload taking a Command probably needs checking or adding in the shared test helper.

In this file the change is purely mechanical, and the assertions must stay the same. The frame overlay paints with kind Frames and two rects. The move-earlier button is disabled until a frame is selected, then both order buttons are enabled. The object overlay unchecks the frame button and paints no rects. Pressing the object button again erases the overlay and disables both order buttons. The menu item checks the frame button and repaints. The second test still starts with the frame button triggered, and presses on the canvas and on a frame still erase and repaint the overlay. I need to map each old string to the right enum; swapping 23 and 24 would hide itself, because both are asserted together. The move-earlier id should be checked against the sequences test, where ToolButton24 moves a picture earlier.

Elsewhere, the command-surface test gains a table check. It covers unique ids, names and shortcuts, and that every row is handled and sits in a menu made earlier. That check, not this file, pins the new ids as consistent. This test only has to keep passing with the typed lookups.